Error messages from the core mix GBK texts and file paths in the file system's encoding into one byte string. The GUI can only guess how to decode them: it tries UTF-8 and falls back to GBK, so a path or a text can come out garbled. Errors should keep file names apart from texts, so each front end can decode every part correctly.

Today EKorvatError is a bare std::runtime_error. Its what() is the only form the message has. The GUI's ErrorText passes what() to MixedBytesToDisplay, which takes valid UTF-8 as UTF-8 and anything else as GBK. A message that quotes a GBK setting next to a path can't be decoded reliably as one string. I keep what() as the full byte string, built from Message::Bytes(), so existing catch sites and logs still work. Alongside it, the error carries the Message, with file names stored as parts separate from the texts.

The constructors taking a plain string or const char* wrap it as one unsplit part. That way every existing throw site compiles unchanged and displays as it does now. I hold the Message in a shared_ptr to const because exception copies must not throw. I also add ErrorMessage(std::exception) for catch sites that catch any exception: it uses Parts() for our own errors and falls back to an unsplit what() for the rest.

Callers then need updating. ReplacedFileReason should return a Message with FileNamePart for its paths. ProcessRun should store ErrorMessage(e) in result.detail. The GUI's ErrorText should route through a MessageToDisplay.

Tests should pin three things. A Message-built error's what() equals Bytes(). A string-built error yields one unsplit part. ErrorMessage falls back correctly for std::runtime_error.